Several test files each carry their own copy of the same scaffolding. One is an in-process harness that wires a virtual monitor, a fake port and a Session to a simulated clock. Another is a helper that runs the simulator binary behind a fixed link path. These copies drift apart and have to be fixed in several places. Test files should share one definition of each, and the tests should behave exactly as before.

In this file, Rig builds a TempFolder, a VirtualMonitor, a FakePort, RigPorts and a Session. It sets the session's AppFolder, forwards port writes into the monitor, and drives time in steps of 100 ms from a fixed epoch. Each step polls the monitor, delivers the pieces to the port, and ticks the engine timer. Its only test-specific part is readsSent(), which picks out the request bodies with ",R," at offset 2. The rest is generic, and other session tests probably duplicate it. So I move it into a shared kvtest::SessionRig in app/session_rig.h. Rig then derives from it and keeps only readsSent(). The PluggedSim copies get the same treatment through support/plugged_sim.h.

Rig needs monitor to stay a member it can reach. I also need to keep member order, because the Session constructor takes ports and lambdas that capture this. The header needs no change to the test target's include paths. Probably no new test is needed. The current tests passing unchanged, read filtering and timing included, is the check.